In Fill mode the "show bad tiles" help button sits too high on the game screen. When a second or third row of hint slots appears, the button overlaps them. It should sit lower, clear of those rows, but still above the help text strip at the foot of the screen.

Right now _drawPomBut draws the help button at the literal position 850, 510. It centres txtShowBadTiles over the button and draws the label at a y of 527, which is 17 below the button's top. _updatePomButton hit-tests the same 850, 510 rectangle, so the position is written twice as magic numbers. I could bump both literals to the new y, but they would drift apart the next time someone moves the button, and then the hover area would stop matching the picture.

I'll put one static constexpr pair on TMainGame, kHelpButtonX = 850 and kHelpButtonY = 608, with a comment saying why it sits there. Both the draw and the hit test will read from it. The label will follow as kHelpButtonY + 17, so it keeps its offset from the button. A check should confirm that hovering and clicking land where the button now appears, and that at 608 it neither covers the hint rows nor reaches the bottom text strip.